Every format test file has its own copy of the same scaffolding: a fixture-loading helper, a hand-written loop over a table of faulty inputs that checks the return code and logged messages, and a garbling loop. The KI knowledge-base tests also re-test, inline, things that belong elsewhere: the XML round trip of diagnostic data and the refusal to write KI files. This duplication makes the format tests drift apart and hard to read. The KI tests should keep checking exactly the same reading behaviour, using the common format-test support, and should test only what is specific to KI.

Today the KI test file defines its own Fixture, which reads a file under the test data directory's "ki" folder. FaultsAreReportedAndTheRestIsRead declares a local struct of text, code and logged messages, loops over it, reads each text into a fresh QNL_network, compares the code and checks each message with Logged. CutAndGarbledKnowledgeBasesNeverCrash ends with a nested loop. It replaces every seventh byte with each of '{', '}', ';', '"' and '9', reads the result, and when the read fails it requires that something was logged. The Ergo tests carry nearly the same struct and loop, plus a model column, so the pattern belongs in the shared format-test support.

My plan is to have every format test use the shared helpers instead of keeping local copies. A shared Fixture takes a path relative to the data directory, so the KI calls become Fixture("ki/car.dxp"), and the same holds in the cut-and-garbled test. The fault table goes through ExpectReads. ExpectReads takes entries of text, code, model and logged messages, which is the Ergo shape. The KI table never checked the model, so each entry gets "..." as its model. In the Ergo comparison, a model ending in "..." is compared as a prefix of what it stands for, so "..." alone is an empty prefix and matches any network. That keeps the KI cases exactly as strict as they are now. I'll also keep every code and message string unchanged, including the truncated-input cases with empty message lists. The garbling loop becomes ExpectGarbledReadsExplained(text, 7, "{};\"9"). It needs to keep the same step and the same replacement bytes, and it must only demand messages when the read fails. A garbled file that still reads with code 0 is allowed.

I considered leaving the KI file alone and only sharing in new tests. That would keep the drift, though, and the struct-plus-loop is the piece most likely to fall out of step, for example one copy checking models and another not. Moving to the shared table form also gives KI a model column for free if a case ever needs one.

Two blocks leave this file. The first is the XML round trip at the end of KnowledgeBaseReadsEveryField: it writes car.xqnl, reads it back, and compares the diagnosis type, ranking, mandatory flag, labels, fixes, question and fault outcomes. That is a property of the own XML writer, not of the KI reader, so it should live with the XML tests. I'll keep UpdateBeliefs here so the test still shows that the network is ready for diagnosis, and reword the comment to point there. The second is WritingIsRefusedWithoutAFile, which checks that QNL_FORMAT_KI and QNL_FORMAT_FROM_EXTENSION both return -2, log "Writing to KI file format not supported." and create no file. That check probably belongs in the cross-format refusal test, which is being reworked as well. I need to confirm that both checks really land elsewhere before I drop them, or coverage is lost. With that test gone, the filesystem include goes too.

Afterwards the `diagnosis`, `Strings` and `Describe` helpers may be used less or not at all in this file. I need to check whether they still have callers, so unused functions don't trigger warnings.

The checks that must hold are these: every fault case still yields its exact code and logs each listed message; the car fixture still reads with code 0 and every field intact; every cut prefix before the last '}' fails with messages; garbled inputs that fail always explain why. Running the suite under the sanitizer build should show the same results as before.